The check for whether some bytes are a picture the saver's decoder accepts (known magic bytes, or XML whose root element is svg) sits in the cover lookup code. It belongs with the other picture-content sniffing, so any code that judges pictures can share it without depending on cover lookup.

Today, CoverLookup::isPicture rejects empty bytes. It then accepts anything PictureContent::sniff recognises, and otherwise runs a file-local isSvg that walks a QXmlStreamReader to the first start element and checks whether it is "svg". Only the svg test is really cover lookup's own, and it is about content, not lookup. I will move the whole predicate into the picture content file, next to sniff, and carry over the header comment. I could keep a forwarding wrapper in CoverLookup, but then two names would mean the same thing, so I will drop it. The cover lookup callers (pictureFile, the data: URL branch and the embedded picture check) will call the moved function by its qualified name. The QXmlStreamReader include moves with it.

I am not keeping the explicit empty check. sniff probably returns Unknown for empty data because its header reads are guarded by has(). An XML reader over empty data also finds no start element, so the result should still be false. I need to confirm both. The table test onlyPicturesPass switches to the new name and header. It should include an empty input, a non-svg XML root and an svg root, to pin that behaviour down.